The document-model headers and types still carry old, unclear names: the report document class is TalvoDocument in talvodocument.h, error entries are talvoError in talvoerror.h with a GetPureText accessor, and items and sections have names like Item, iPic, iGraph and section. Code that reads these is hard to follow, and the casing does not match the rest of the codebase. The model should use descriptive names that say what each thing is, and every user should be switched over, including the GUI startup windows, the engine and the tests. Behaviour must not change.

The GUI startup windows take a TalvoDocument in openDesigner and printPreview, and the preview's designerHook and beforeRelease lambdas also take one. When the window is hidden, beforeRelease walks doc.errorLst as talvoError entries and calls GetPureText on each to collect error text. That text feeds the status, which is 2 for connectionFailed, 4 for printFailed, 3 when errors were gathered and 0 otherwise. All of this depends on the old headers talvodocument.h and talvoerror.h.

This is a rename across the project, not a local cleanup. The document becomes ReportDocument in reportdocument.h, and the error entry becomes ErrorEntry in errorentry.h with a pureText accessor. Item becomes TextItem, iPic becomes PictureItem, iGraph becomes ChartItem, section becomes ReportSection, AddDataSection becomes addDataSection, and talvocheckbox.h becomes checkbox.h. I do it as one clean switch rather than keeping typedef aliases or forwarding headers. Aliases would keep both spellings alive and invite new code to use the old ones.

In this file the edits are mechanical: the includes, the two signatures, the two lambda parameter types, the loop variable type and the accessor call. The status logic and the hidden-window path stay exactly as they are. Fields such as errorLst and connectionStringData keep their names. The literal "TalvoDocument" strings in the tests are error-source data, and the expected text still contains "(TalvoDocument.Evaluate)", so they stay as well. I still need to check the header declarations, DesignerWindow::editFromPreview, and PreviewWindow's hook types so they match the new names. The existing tests for pureText layout, error order and error-list text pin down that the output is identical, so they only need the renamed types and should pass unchanged.